The game list shows rows that compare equal in a different order depending on the order the folder happens to list its files. Copies of one game saved under other names are one case. States whose names differ only in case ("S.cos" and "s.cos") are another. This order comes from the filesystem, so it can change between hosts and between folders made in a different order. Those rows should always come out in the order of their file names, whether the list is sorted by name or by machine. The fix should come with a test that pins this down.

Today games_audit_drawer walks the directory iterator and handles each entry as it arrives, so the rows reach games_found in whatever order the filesystem yields them. The sort that follows orders rows by name (ignoring case) or by machine. When two rows tie under that comparison, they probably keep their arrival order, or an order the sort does not define. Either way the filesystem decides. Five copies of one ROM tie when sorted by machine, and "S.cos" and "s.cos" tie when sorted by name without regard to case. A drawer holding more files than the list can take also keeps whichever ones come first, so the host decides which files appear at all.

I don't want to add tie-breaks to every sort comparator. That fixes only ties, and it does nothing for the truncation case. Instead I collect all entries into a vector, sort them by the raw filename bytes with a plain `<` on the native string, and then run the existing loop over that vector. Byte order puts "S.cos" before "s.cos", which gives a fixed order to names that differ only in case. I still need to check that the later sorts keep input order for ties (stable, or an index-based tie-break). If they don't, sorting the entries first doesn't help.

The test writes the same set of names into two folders, one created forwards and one created backwards. It uses five copies of one forged ROM and two Arcadia-type states named "S.cos" and "s.cos". For both sort modes it lists the rows that have entry_machine of at least 0, skipping navigation rows. It expects b1…b5 first, then "S.cos", then "s.cos". At the end it puts games_sort_by back to 0. The test file needs <algorithm> for std::reverse.